When a file is copied into place during an install, the temporary copy can be moved over the destination before its data has reached the disk. A crash or power loss just after the move could leave a truncated or empty file instead of the old one or the complete new one. The copy should be on disk before it replaces the destination, and a failed flush should count as a failed copy.

CopyIntoPlace writes the source to "<destination>.tmp" and, once the copy is complete, makes the destination writable and moves the temporary file over it in one step. The move is atomic in the namespace, but nothing guarantees the temporary file's contents are durable when the rename happens. After a crash the filesystem can keep the rename and lose the data, which defeats the point of writing to a temporary file first. So I flush the temporary file to the disk after the copy and before the move.

I treat a failed flush the same as a failed copy or move. It returns 0, logs "Unable to write <destination>;Failure", deletes the temporary file and leaves the destination untouched. The source-missing (-1) and source-is-destination (1) cases stay as they are. The header comment needs to name the flush step and the new failure cause. A test should check that a flush failure returns 0, leaves the destination unchanged and leaves no ".tmp" file behind.